Registering the program records it as the default application for application/x-vpa-gesture in the user's mimeapps.list, but the line is simply appended to the end of whatever the user already has. If the file does not end inside its [Default Applications] group, the association lands in the wrong place. The line should go into that group, first, with the user's own entries left intact.

Today the registration test expects the user's existing mimeapps.list content, which it calls `mine`, followed directly by the new "application/x-vpa-gesture=org.mimecraft.Mimecraft.desktop" line. That pins the append-at-end behaviour, which only works when the file happens to end in [Default Applications]. A tail-end append can leave the line under whatever group comes last, where a desktop would probably read it as something else. I want registerProgram to find the [Default Applications] group and put the line first in it. Appending at the end of the group would also be correct, but first is simpler to place and easy to assert. The user's "text/plain=editor.desktop" line must survive untouched.

The test should therefore compare against an exact file: the group header, our line, then the user's line. The test also creates share/applications, share/mime/packages and the config home up front. Writing the desktop entry and mimeapps.list probably needs those folders to exist. The DefaultApplicationOnly case still has to leave dataHome absent. Cases worth a look: a missing group, a missing file, and a line for our type that is already there, which should not be duplicated.